Two initializers in the folder-summary and file-row tests are laid out in a way the project's formatter does not produce, so running the formatter over the test file rewrites them. Those spurious rewrites clutter unrelated changes and trip any formatting check. The code should be left exactly as the formatter wants it, with no change to what the tests assert or how they behave.

In the TypeSummary test, the six FakeDirectorySource entries are packed unevenly: three on the first line, two on the second, one on the third. In FileRowTexts, the FileEntry brace initializer crams the name, attributes and one FileTimeFromUnix call onto one line and puts the other two times and size on another. Neither is what clang-format, which this project probably relies on, would produce. I plan to regroup the directory entries two per line, padding after the shorter README entry so the columns line up. For the FileEntry, the arguments no longer fit on a continuation line cleanly, so each of the six members goes on its own line, aligned under the opening brace. That is the formatter's bin-packing fallback, and I would rather match it than hand-tune a different grouping that the next format run would undo.

Nothing semantic changes. The entries, their attributes, sizes and order stay the same, and so does the order of the FileEntry fields, with 1048577 still as the size and the same three Unix timestamps. The order matters here because SummarizeFolder's first-spelling rule and the expected row texts depend on it, so I must not reorder anything while reflowing. No new test is needed. The existing assertions, such as three summary rows and the ".TXT" extension text, still pin the behaviour, and running the formatter again should leave the file unchanged.